Reading a material library file writes straight into the library object it is handed. A read that fails partway can therefore leave the open library half-replaced. Reading should produce the parsed contents without touching anything, and each caller should install them only once the read succeeds.

Right now the fuzz entry point seeds its library by calling read_material_library_file with the seed path under KV_SOURCE_DIR and material_library() as the destination. The reader fills the global library in place. If it throws a MessageText partway through, the harness reports a finding, but the library may already hold partial state. Since the reader is changing to return the parsed contents, this call site has to change with it. Here I build the path once, read into a local value, and only then install it.

When installing, I first reset material_library() to a fresh MaterialLibrary. After that I set path, code, units and records. The reset clears any fields that are not copied from the read, so nothing stale from an earlier library survives. On a failed read, the throw now happens before the global is touched. Other callers of the reader probably need the same treatment and still need a look. A test should check that path, code, units and records match the seed file after a successful read. It should also check that a failing read leaves the existing library unchanged.